The same small helper `q`, which turns a UTF-8 literal into a QString, is copied into many source files, benchmarks and the test header. The copies are identical and easy to let drift. There should be one shared definition that every file uses, with no change in behavior.

Right now this file keeps its own `q(const char*)` in an anonymous namespace that returns `QString::fromUtf8(texto)`. It uses that for strings like "Recibos de caja" in the Tfrecicaja constructor. Many other translation units repeat the same function, sometimes named parameter `text` or `s`, and the test header exposes it as an inline. I'll put one definition in a shared header under db, `db/texto.h`, and include it wherever `q` is used. I'll delete the local copies and sort the include blocks while I'm there.

The shared `q` has to stay a free function at global scope, unqualified, with the same signature. Otherwise every call site would need editing, and so would the namespace-scope constants such as `kProveedor` and the month names. It also has to be inline to avoid duplicate-symbol link errors. After that, the test header just includes it and keeps `money`. Anything that used the old copies still needs a check for a leftover local `q` that would now be ambiguous. A test can assert that `q` round-trips accented text like "quedó" unchanged.